When a store has autosave enabled, an explicit save followed by the pending autosave timer makes the store write the same data to disk a second time. For a long thread's store, that is megabytes of redundant I/O each time. This happens often, because choosing a thread saves it right away. The autosave should write nothing when an explicit save has already persisted the change, and it should still write the next real change.

Right now `StorePlugin::changed` records a change mark and schedules a callback after `auto_save_ms`. When that callback fires, it checks only that `h->changes` still equals the mark, so it only knows that no newer change came in. Then it spawns a blocking `h->store->save()`. An explicit save between the change and the timer does not bump the change counter, so the timer still matches and the whole store is written again. I plan to have the blocking task ask the store whether it has anything to write, using `has_unsaved_changes()`, and return early if it does not. Another option is to reset or bump the change mark on an explicit save. Asking the store itself is simpler and stays correct whichever path saved it. The check sits inside the spawned task so it sees the store's state as the write is about to happen. I still need to confirm that a successful save really clears the unsaved flag.

The test needs to prove that nothing was written, not just that the contents match. Since a write replaces the file, the inode should stay the same when nothing is written. The test sets a value, saves explicitly, records the inode, fires the timer and waits, then expects the same inode. After that it makes a new change, fires the timer again, and polls until the file holds the new value. That confirms autosave still works after a skip.